Adding a draw to the history file and importing an archive into it each do the same careful write on their own: take the file lock, reread the file, decode it, append, check just before the commit that nobody else changed it, and take the lines back if saving fails. Two copies of this sequence can drift apart, and every new writer would need a third. I want one shared place that owns writing to the history file. Both features should use it, and what users see should not change: messages, the cancel behaviour and how changed files are detected.

Right now this file carries two jobs. One is checking a new draw: `CercaDoppione`, `VerificaNuovaEstrazione` and the parsing helpers. The other is all of the history file's I/O. `TListaRighe` splits bytes into lines, adds and truncates lines and switches to UTF-16 when needed. The byte-order marks and `CodificaDi` guess the encoding. `CodificaRighe` encodes the lines back, and `CaricaRighe`, `SalvaRighe` and `AccodaRighe` load and save them. `LeggiStoricoDaRiscrivere` reads the bytes plus a fingerprint. On top of that, `AggiungiEstrazioneAnnullabile` takes a `BloccoFile`, rereads and decodes the file, checks `annullato`, and wraps the save in a `primaDelCommit` lambda. That lambda checks for cancel by throwing a private `Annullato` struct, and checks `FileCambiato` against the fingerprint.

`ImportaInStorico` repeats almost exactly that sequence: the lock, the `LeggiStoricoDaRiscrivere` call inside a try/catch for `Errore`, the decode, the same `prima` lambda with `FileCambiato`, and the "Errore durante il salvataggio: " prefix. The differences are that the import has no cancel, that it catches an `Errore` from the read, and that it appends many lines, not one. That duplication is the real problem. The lock, read, check and rollback are subtle, and keeping them right in two places is fragile.

I'll move the history file I/O into its own unit, `history/filestorico.h`. It holds an object built from the file name, with a setter for the pre-commit hook and presumably one for the cancel check. Its `Accoda(lista, righe)` returns `Esito<bool>`. A failure carries the message, `false` means it was cancelled, and `true` means the lines were written. I could have kept free functions and added more callback parameters, but that is the path that already grew `AggiungiEstrazioneAnnullabile` to five arguments with two optional callbacks. An object keeps that setup with the file it applies to. The import also needs the read on its own, before it knows which lines to add, which is why it now works from a `LetturaStorico` in `RigheNuove`. So the file type has to expose the locked read as well as the append.

After the move, `AggiungiEstrazione` builds the file object, sets `primaDelCommit` on it and calls `AggiungiEstrazioneAnnullabile(lista, file, riga)`. That function shrinks to mapping the `Esito<bool>` onto its `std::optional<QString>` result, keeping the "Estrazione salvata con successo!" message on success. This file drops the includes for errors, file saving, QFile and the string codecs, and keeps `QRegularExpression`.

Some edge cases must carry over unchanged:
- A missing file still gets the header line before the first draw.
- A failed lock or save still reads "Errore durante il salvataggio: …". The message now comes straight from `Messaggio()`, so the new type has to add that prefix itself, and I need to check that it does.
- A cancel, whether it comes before the save or during the pre-commit hook, must still leave no partial file and return `std::nullopt`.
- On failure or exception the list is still truncated back to its earlier length.
- A change made by another writer between the read and the commit is still refused.

Beyond `importa`, the tests already have a helper called `FileStorico` that turns draws into bytes. It would clash with the new name, so it becomes `ByteStorico` in every test that uses it. Callers that pass `annullato` to `AggiungiEstrazioneAnnullabile`, probably the window that adds a draw, need to set it on the file object instead. The tests should pin down a few things: appending to a missing, an ANSI, a UTF-8 and a UTF-16 file gives the same bytes as before; cancelling leaves the file untouched and returns nothing; a file changed before the commit gives the prefixed error and the list goes back to its old length; and an import followed by adding a draw both go through the same lock.